Motor power conversion between horsepower and kilowatts takes a selector argument that every caller sets to the same standard value. An unused finer factor sits beside it, and the engine keeps its own private copy of 0.746. The program should convert HP and kW with a single shared factor.

Right now `Update_Record_System` converts motor power by calling `KwToHp` and `HpToKw` with `kStandardSelector`. `KwPerHp(selector)` returns 0.7457 only for `kFineSelector` and 0.746 for every other value. Every call site passes the standard selector, so the argument does nothing except leave room for someone to pass the wrong value. Separately, the engine holds its own file-local `kKwPerHp = 0.746`. That means two sources of the same number can drift apart. I'll drop the selector and make the conversions divide or multiply by the engine's factor, which I'll expose from `engine/SystemRecord.h`. Moving the factor there, rather than into the conversion header, lets the engine stay independent of the project layer.

Every caller has to change along with this: the record update here, the A109 exit handler in the parameter inputs, and the test helper that builds systems. The fine-selector row in the unit test goes away. What the test should pin down: 10 HP converts to 7.46 kW, 100 HP to 74.6 kW, zero stays zero, and each case round-trips back to the same HP.